The source is formatted inconsistently. Some lines run past the column limit, some one-line functions sit on a single line, and trailing comments have two spaces before them or are not aligned. The code should match the project's formatter settings so that style-only noise stops showing up in reviews.

This header has two formatting problems. The `encerrando` member in `Dependencias` has two spaces before its trailing comment, where a single space is wanted. The declaration of `AutoPesquisaPosicaoCartaoIdentFid` also probably goes past the column limit that the formatter now enforces. Other files show the same pattern: long expressions break near a narrower width, and one-line function bodies are expanded onto several lines. So the whole project probably moves to one formatter configuration at once. Fixing the two lines here by hand would just fall out of sync again.

For the long declaration, I let the formatter decide where to break. It puts the return type `QString` on its own line and aligns the remaining parameters under the first one. That reads a little oddly, but I accept it rather than fight the tool. Nothing about behaviour changes: the signature, including the default empty `continua`, stays identical. No test is needed beyond confirming that the build succeeds and a formatter check passes cleanly.